The checker mangles a teacher's own text when it looks like a message placeholder. Several findings build their Spanish message by chaining replacements. So a group folder named with something like "%3" has that part replaced by the file count in the "more questions than any group" warning. The report then misquotes the very name the teacher must look for. Quoted names, lines and answers should always appear exactly as written. The wording of every finding should also live in one place, not be spread across the checks, so that it stays consistent and testable.

Today every check in this file builds its finding by hand: a kind string such as "overflow" or "count-out-of-range" plus a Spanish message made with QStringLiteral and a chain of .arg calls. The message often carries text from the teacher: a list entry, a first line, a top mark, or the name of the largest group. Chained .arg is the weak point. After the first substitution, the next .arg scans the whole result for the lowest remaining %n, and that includes the text just put in. For the count-above-groups warning the chain is .arg(count).arg(largest->name).arg(largest->files). A group name containing "%3" would have it replaced by the file count. The same risk exists wherever a teacher's value is placed before another argument, here and in the question and folder checks.

Patching each call site to use multi-argument .arg would fix this one spot but leave the pattern in place for the next message. The other checks are moving to a single table of finding kinds, with one makeFinding that takes the file, the line, a kind and the values. The Finding then reports name() and message() instead of holding strings. I'll do the same here. Each check only states which kind applies and passes its raw values. Quoting and substitution happen once, where the wording lives, and that code can substitute all values in a single pass. Shared helpers for quoting move to a common header: quotedLine for the "(vacía)" or «…» form, and plainNumber, which I drop from this file's local namespace.

Splitting by kind forces some messages apart that were one string with a branch inside. The stopsWhere helper picked between "as the window opens" and "when chosen" wording. That becomes two kinds each for minutes and counts, chosen by a small overflowKind on whether the line is 1. The out-of-range messages split into not-positive and beyond-the-clock or beyond-the-rows. The top mark used to say "0" or "negativas o 0" inside one message for mark <= 0. Now mark == 0 and mark < 0 are separate kinds, and only the negative one carries the value. The first-minutes check already had two wordings depending on whether some locale reads the entry as a whole number. Those become ambiguous versus not-a-number.

While here, I pull the first-line logic out of the loop body. isPlainWholeNumber keeps the same anchored pattern. readsAsWholeNumberSomewhere tries the C, Spanish (Spain) and system locales with std::ranges::any_of. It stops at the first locale that reads the entry, while the old loop tried all three. The result is the same, since platform::wholeNumber only throws or returns. value becomes const, and the early continue for a first line that is not plain digits stays.

readList's "missing" and "empty" findings also become kinds. The kind names the tests see now come from name(), so the expected strings in the folder tests must match whatever the table calls them. That needs a look alongside the table itself. The test helper already switches to finding.name() and finding.message().

Tests should pin down that a group name, list entry or first line containing "%1", "%2" or "%3" comes back verbatim in the message. They should also check that overflow on line 1 and on a later line give different findings. A top mark of 0 and a negative top mark should each be reported distinctly, and no finding should end up with an empty message.